When another process holds a store file's lock, every read or change of the store blocks until that process lets go. Cancelling the awaiting coroutine does nothing, so a caller cannot time out or shut down cleanly, and nothing tells anyone why the store is stuck. A cancelled operation should give up waiting promptly and leave the file unchanged. There should be a way, through `setLockWaitNotice`, to be told, with the lock file's path, when a wait has gone on for over two seconds. Separately, "save if absent" needs to leave the file untouched when an entry already exists.

Today `run` co_spawns the body onto the file's executor with `use_awaitable`, and the body is fully synchronous. `read`, `change` and `changeLater` call `StoreFileLock::shared` or `StoreFileLock::exclusive`, which block in `flock` until the lock is free. If the caller's coroutine is cancelled, nothing reaches the body: it never awaits, and the file's thread is tied up inside `flock`. The only way out is for the other process to release the lock. Nobody is told that the wait is happening, either.

A cancellation can't be delivered through the file's executor, because that thread is the one that is stuck. So I'll pass it through a shared `std::atomic<bool>`. In `run` I take the caller's cancellation slot from `this_coro::cancellation_state` and assign a handler that only sets the flag. The lock side, through the new `StoreLockWait`, then tries `flock` non-blocking at growing intervals and stops with a cancellation once the flag is set. A blocking `flock` could never be given up this way. The same struct carries the notice callback. `SharedStoreFile` gains `setLockWait`, and the spawned coroutine sets it to the flag plus the store's `notice_` for the duration of one body, then clears it with a small RAII guard. Later calls then start clean, even when the body throws.

One catch is the slot. Awaiting a `co_spawn` with `use_awaitable` would install its own handler on the caller's slot and displace mine. So I bind the spawn to the slot of a local `cancellation_signal` that is never emitted. I catch the outcome into an exception pointer and a result optional, using `bool` in place of void, so that I can clear the caller's slot on every path before rethrowing or returning.

`shared` never throws. When the wait is abandoned it returns holding nothing, and carrying on would mean reading without the lock as if all were well. Every `shared` call therefore needs `throwIfAbandoned` right after it, before `refresh`. In `change`, the exclusive lock's cancellation is a `boost::system::system_error`, and it must be caught ahead of the `std::exception` clause. Otherwise it turns into `saveFailed()`, though nothing was written. `writeDeferred` now passes `wait_` as well. Whether an abandoned lock inside it is handled as intended by its existing catch still needs a look. The notice runs on the file's thread, at most once per wait, and the lock side swallows anything it throws.

For "save if absent", `change` has to let an edit decline. `applied` checks whether the edit's result type is exactly `bool`. When the edit returns false, `change` returns before `write`, so the file is not rewritten and no save error can arise. Edits returning void keep their current behaviour. The scoped store's `putIfAbsent` builds on this, keeping the existing record through a shared optional.

Tests should hold the lock from a separate open of the lock file, or from a child process, and then:
- Cancel a pending `put`: it should end promptly with `operation_aborted`, leave the file's content and stamp unchanged, and leave the store usable once the lock is freed, which shows the wait was reset.
- Leave the wait uncancelled: the notice should fire exactly once, after about two seconds, with the lock file's path, and the operation should complete once the lock is released.
- Cancel a pending read: it should also give up, rather than return a table read without the lock.
- Call `putIfAbsent` on an existing key: it should return the kept record and leave the file's stamp untouched.